How an update cycle ended is kept today as free text: "ok", "files failed", "no listing" or "closed". The same words are spelled out again in the code that records the end of a cycle, in the reasons check, and in the metrics export, and nothing ties these copies together. A misspelling or a new kind of ending would quietly give a wrong status reason or a metrics counter that stays at zero. I want the set of cycle results defined once. The JSON status, the reasons list and the /metrics counters must keep reporting the same words they report now.

Today `status_.lastCycle.result` is a QString, empty while a cycle runs, and `cyclesByResult` is a QMap from that string to a count. `StatusReasons` checks for a non-empty result other than "ok" and adds it to the degraded list. `StatusJson` puts the string, or null, into last_cycle. `MetricsText` walks a literal list of four words and looks each one up in the map. The writers set these strings elsewhere: "closed" or "files failed"/"ok" when a cycle ends, and "no listing" in `FetchListing`. The only thing linking the metrics list to what gets counted is that the spelling matches by hand.

I am making the result an enum class in `StatusRecord` with a constexpr table of (value, word) pairs, plus a `Text` helper that looks up a value's word. `Cycle::result` becomes a `std::optional` of that enum. An empty optional means "still running", which takes over the old empty-string meaning. `cyclesByResult` becomes a `std::array` sized from the table and indexed by the enum's value. This removes the QMap lookup and the chance of counting under a word the metrics never print. Keeping the words in a table, not in a switch, lets `MetricsText` iterate it directly, so a new result gets a counter with no further edit. I add a static_assert that each entry sits at its own enum index, because both `Text` and the array indexing rely on that.

In this file, `StatusReasons` compares against `kOk` and builds the reason from `Text`. `StatusJson` passes an empty QString to `OrNull` when there is no result, so a running cycle still reports null. `MetricsText` loops over the table with a structured binding and indexes the array. Outside this file, the writers in `UpdateContent` and `FetchListing` must assign enum values instead of strings, and the increment must dereference the optional, which by then holds a value on every path.

A test should drive one cycle with no listing and check three things. The JSON result is "no listing". The reasons include "last update cycle: no listing". /metrics shows that counter at 1 while the "ok" counter still appears at 0. Together these confirm the words did not change and every result is exported even when it was never counted.